While a My Documents tile picture is being made for a package, the clean-up that runs when a window closes can delete the freshly written picture before the package's metadata names it. The package then points at a missing file, or the picture is lost. A picture in progress should survive such a clean-up. If it is still gone by the time it would be adopted, the package should keep its earlier picture and be looked at again. Pictures that are dropped should be removed rather than left behind.

The draw path prepares a path in the package's assets folder, renders a screenshot, writes a JPEG there, and then hands it to `adoptPicture`. That function removes the file if the package or its draft is gone. Otherwise it sets the file time and calls `PackagePreviewPicture::adopt`, which points the metadata at the new path without checking that the file still exists. Between `preparePath` and `adopt` nothing marks the file as in use, so `cleanDirectories` can sweep it away. The fix in the storage side has `preparePath` retain the file through `AssetFileReferences` and `adopt` release it. `adopt` also now returns false when the file is missing, so the caller must react. When it does, I log it and put the package back into `queue().askedAgain` so the preview is tried once more. The earlier picture stays named, because `adopt` bails out before touching the metadata.

Since `preparePath` now retains the file, every exit that does not adopt has to release it, or the reference leaks. That covers a null screenshot, a failed write, a failed post, and the package or draft vanishing. I route all of these through `PackagePreviewPicture::abandon`, which releases the reference and removes the file, instead of a bare `QFile::remove`. A test should cover several things: a written but unadopted picture survives `cleanDirectories` and is then adopted; a later adoption removes the older picture; an abandoned one disappears; the reference count drops to zero after adoption. It should also check that adopting a deleted file returns false and leaves the previous path in the metadata.